A lot's takings count only what its sales collected (实收款). A sale on credit or part paid therefore makes the lot look less profitable than it is. Takings should also include what each sale left owed. Repayments should not be counted a second time, so a lot's settlement shows what it really earned.

Today the settlement statement for a lot sums only its sales' 实收款 as takings. A sale made on credit adds nothing, or only the part paid, so the lot's profit is understated. Sales now store what they left owed in a new column, 赊欠, and that amount is written along with the 欠款 row in the same transaction. I want takings to be 实收款 plus that stored amount. The full sale then counts once, at the moment it is made.

The alternative the code suggests is to add up the 欠款 repayments against the lot. I reject it: repayments live in 欠款管理 and are tied to a customer, not reliably to a lot, and adding them on top of the stored owed amount would count the money twice. The column is NULL on older rows, so the sum must treat NULL as 0, probably via a COALESCE. Older credit sales will therefore still undercount, and the comment should say that repayments are not counted again. A test should cover three lots: one with a part-paid sale, where takings equal 实收款 plus the owed amount; one with an older sale whose 赊欠 is NULL; and one where a repayment is recorded, which must leave takings unchanged.